Only bxCAN's listing hands the page each row's setting (prescaler, seg1, seg2) next to the row text. FDCAN's listing hands only the tsv lines as table rows, and a best-setting answer hands no setting at all. So the page must turn an FDCAN row back into code by decoding its register value through a separate export. I want every listing, and the best setting, to hand over its rows' settings the same way bxCAN's does. Then the page can ask for code from the numbers alone, and all three answers go through one path.

Today QuillmereCompute gives its RowBlocks a small ListingBlocks struct as context: the candidate store plus a count of rows handed so far. Each time HandBlockToPage gets a block, it sends the row bytes, then walks the same number of records from the store by that running index. It packs prescaler, bs1Code + 1 and bs2Code + 1 for each and sends them through HandSettingsToPage. That works only because a bxCAN listing has exactly one grid row per record, in store order. The settings are rebuilt after the fact from position, not taken from the rows that were written.

That assumption is why the other answers cannot reuse it. FDCAN's listing runs two phases one after the other, and its page code has its own TsvRows splitter that turns LF into CR LF. Nothing there knows which record a line came from. The page therefore relies on QuillmereRegisterCode to decode NBTP or DBTP back into lengths. I could copy the counting trick once per phase, but that keeps the fragile index and a second block splitter. So I will note each row's setting as the row source visits it. I will wrap the RowSource so the settings build up in the RowBlocks next to the text, and the block carries its own settings. HandBlockToPage then needs no context and can be shared through the header, for bxCAN, FDCAN and the best setting alike. The per-row field count belongs with the block type, so the takeSettings comment should point there rather than say "three numbers".

The hard part is alignment. WriteGridRows stops early once the sink fails, and a block is cut every kRowsPerBlock rows, with the last partial block going out through HandLastRows. Settings must be noted only for rows that actually become lines, and they must be split at the same row boundaries as the text. Otherwise takeSettings gets a count that does not match takeRows. For FDCAN the rows of both phases go through one grid writer, the new overload over the phases. The noting must follow that same order, including a phase whose columns show "-".

Other places have to change with this. The FDCAN listing and the best-setting export must use the shared hand function instead of TsvRows. QuillmereRegisterCode and its fdcan_timing include can go, since the page will pass a row's numbers to QuillmereSettingCode directly. The page's script probably still calls the register export and needs a look.

A test should pin down several things. For each block, the settings count must equal the row count. For bxCAN the settings must be prescaler, bs1Code + 1 and bs2Code + 1 in row order, including across a block boundary and in the last short block. For FDCAN, each row's settings must match what decoding its register value gave before, so QuillmereSettingCode produces the same code the old register route did.